A callsign run today takes whatever list of calls it is handed, so two operators cannot race the same run. A run should instead be picked by a text number from 0 to 9999. The same number should give the same calls on every machine, so that results can be compared.

Right now `CallsignRun` is built from a vector of calls and a start speed, and it keeps the first `kCallsignRunCalls` that are calls. Nothing ties a run to a reproducible text, so a run cannot be named or shared by number. The text sources already turn four digits into a deterministic stream through `SourceItems(TextSource::Callsigns, count, digits)`. I want a free function in the callsign-run header that maps a number to those calls, rather than another constructor. That keeps `CallsignRun` independent of where calls come from, and the existing constructor still works.

I'll clamp the number into 0..9999 and split it into four digits, most significant first. Then I'll split the space-separated output into calls. A test should pin down several things: the digit order (1234 must match source text 1 2 3 4 and differ from 4321), stable output for repeated calls, and calls made only of letters, digits and '/'. It should also check that out-of-range numbers clamp to 0 and 9999, and that a run built from these calls keeps all of them.